The message identifiers that the string table uses are spread around as bare numbers, such as 129, 10091 and 302, and as small private constants copied into each source file. The same ID can be defined under different names in different places and drift apart. Every string lookup in the CLI radio UI, the child frame, the text message view and the radio command chain should refer to one shared, named set of message IDs. User-visible text must stay the same.

Right now the CLI radio UI keeps an anonymous namespace with four constants: reading-from-radio 10009, writing-to-radio 10010, password-needed 30207 and password-prompt 30217. RunOperation picks between the first two for the transfer banner. AskPassword uses the others, one when stdin is not a tty and one for the interactive prompt. The other files have the same pattern. The child frame defines kProfileDataError locally and also passes a raw 129. The text message view passes 10091, 172, 201, 20006 and similar numbers straight in. The command chain keeps its own kWrongPassword and related constants. The only local constant I keep there is kModifiedBandClone, because it is not a string ID.

I want every call site to use the shared MessageId names instead, and each file should include that header. In this file I rely on the include, probably through one of the existing headers, and that still needs a check. The values behind the names have to match the numbers they replace exactly, or the wrong text shows up. The exception-code comparisons against kProfileDataError depend on this too. LoadString, CStringTable::Format and AskYesNo must still accept these constants as ints. A test should resolve each MessageId through the string table and compare it with the old numeric lookup, so the CLI banner and the password prompts come out unchanged.